When the service is started with a command line it refuses, it prints only the usage text to stderr and exits with the usage code. Nothing says which argument was wrong. A misspelt -UNINSTAL or a stray word after -INSTALL looks the same as any other mistake. The error should name the first argument that is not understood, or explain that -SILENT goes only with -INSTALL or -UNINSTALL, and the usage text should still follow.

Today ReadCommandLine sorts a command line into TCommandLine values, and everything it refuses becomes Usage, -SILENT alone included. main handles Usage by writing UsageText(name) to stderr and returning ExitUsage, so the user never learns the reason. I want a second function, CommandLineFault(args), that returns a one-line reason for a refused line and "" for any line that is accepted. ReadCommandLine keeps returning a bare enum. On a refusal, main prints "name: reason", a blank line, and then the usage text.

The reason has to name the first unknown argument in quotes, so {"-INSTALL", "now", "later"} gives "now". An argument goes straight to the terminal, so I replace a newline with '?' and cut long words to 80 characters. -SILENT on its own gets its own message. -INSTALL, --help and a bare program name give "". Unit tests should pin each of these cases. The parameterised command-line cases need new expected stderr for silent_alone and misspelt_uninstall.